When a write to the system save fails, the game gives no sign of it. This happens when the file cannot be opened, the header write fails, or the persistent-variable part fails. The game maker should learn on standard error which file could not be written and why, whether that is the system error or a short write. It should be told once per reason, not once for every persistent variable set.

Today updateSystemSave opens the system save file with ReadWriteCreate, writes the header, then runs the caller's part writer. Each failure returns false quietly. The header failure removes the file, and the part failure cleans up a freshly made file. The caller can't tell why anything failed, and nobody is told. A scenario that sets many persistent variables runs one partial write for each of them. So printing a line on every failure would flood standard error. I'll route the message through engine.diagnosed.say, which some other diagnostics in the project already use. I'm assuming it says each distinct line once.

To name the reason, I'll clear errno before each step: the open, the header, and the part. Then I read it right after the step fails. If errno is still zero, the cause was a short write rather than a system error, so the message reads "written short" in place of strerror. I'll put the formatting in one helper, which keeps the three failure points consistent. The existing cleanup stays where it is, and I report before it runs. A test should make the save unwritable and set several variables, then check that standard error names the path and reason exactly once.